When a keyword cell in an environment file is missing or holds text that is not a keyword, the project check says only which fallback applies, in loose English such as "even parity" or "16-bit frame check". It never gives the keyword that selects that fallback. For several settings that keyword is not in the list of accepted choices at all, so the user cannot find it there either. Each serial and HDLC keyword setting should know how its default is spelled in a settings file, so findings can tell the user exactly what to write to state the default explicitly.

Each entry in kSerialSettings and kHdlcSettings gives the setting index, a title, its table of KeywordChoice entries, the default value and a prose description of that default. findChoice looks up cell text against the choice table. So the only way to name the default as a keyword would be to search the choices by value, and that fails for the serial settings. kDataBits lists only "7", kFlowControl only "RTS/CTS", and kParity and kStopBits hold only the non-default choices too. The default (8 data bits, no flow control, even parity, one stop bit) has no entry to find. The HDLC tables may well contain their defaults, but the serial ones show that a lookup is not a general answer.

I'll add the default's spelling as a sixth u16 field on every KeywordSetting: "Even", "1", "8" and "None" for serial, and "NRZI", "RS-232C" and the Japanese forms for frame check, duplex and idle line. The Japanese strings mean the source has to stay UTF-8 and the compiler must read it that way. When these strings go into a narrow finding message they must pass through toNarrow rather than an ASCII-only narrowing, or they would come out as question marks. I keep the prose description as well, because existing findings such as "even parity is used" and "RS-232C line" are matched by the tests. Storing the spelling next to the default value also keeps the two in one place, so they are less likely to drift apart.

The KeywordSetting struct needs the new member, and every aggregate initialiser should supply it. Probably the port-checking code that builds the fallback warnings also has to change to quote it. Tests should pin down that a bad keyword cell's warning names the default's keyword in quotes. One test should cover a serial setting whose default is not among its choices, and one should cover an HDLC setting with a non-ASCII default, so the spelling is checked to survive narrowing intact.